The main window owns the link session, port, transaction, worker and Console callbacks directly, and it tracks the running state itself. The bus and its runs should sit behind one controller that the window only shows and asks. The close-and-stop path has to keep working: it asks the operator, waits for the run to end, then closes.

Today TForm1 holds a LinkSession member, implements Console, and keeps a running_ flag that runOperation sets and operationFinished clears. The close path depends on all of that. askStopForClose reads session.control().unitsInHand(), and showStopAsked reads finishNote() when the level is AfterUnitsInHand. closeEvent tests running_ before and after the question box, because the run can end while the box is open. With the session, port, link and run flag moving into the controller held as bus_, these functions must reach the run control through bus_.session().control(). The running test becomes running(), which now asks the controller whether any BusOperation is under way or its end is still unhandled.

I keep the logic of closeEvent as it is. While a run is active it ignores the event and asks. If the operator agrees, it marks closePending_, and it queues a close only when the run has already ended. Whatever carries out a pending close when the run ends now probably has to follow the controller's end signal; that still needs a look. A test should cover three cases: a close while idle closes at once, a close during a run that is declined keeps the window open, and a close accepted after the run ended meanwhile closes on the next event turn.